When an app runs in the desktop window, its general pasteboard is cut off from the desktop's clipboard. Text copied in another desktop program cannot be pasted into a text field, and text copied in the app does not reach other programs. Ctrl+V in a focused field does nothing. The general pasteboard should read and write the desktop clipboard while the window is open, and Ctrl+V should paste into the focused responder, as users of a desktop app expect.

Today DesktopHost opens an SDL window and turns keyboard events into text input. Return and keypad Enter insert a newline, and all other keys fall to the default case. Nothing connects UIPasteboard to SDL, so the general pasteboard is probably a private in-process store. I plan to give UIPasteboard a pluggable system store. A small DesktopClipboard adapter will back it with SDL_GetClipboardText and SDL_SetClipboardText. The read side checks SDL_HasClipboardText first and returns nullopt when there is no text or the call fails. It copies the string and then SDL_frees the buffer SDL returns. I install the store right after the window is created, because SDL's clipboard is tied to video being up. In the destructor, inside the _window branch, I set the store back to nullptr so nothing calls SDL after the window is gone. I choose this over having text fields call SDL directly so the pasteboard stays the single interface every platform uses.

For Ctrl+V I add an SDLK_v case that checks KMOD_CTRL and calls a new ApplicationHost::paste. That method finds the current first responder and, if it implements UIResponderStandardEditActions, calls paste(nullptr). Otherwise it returns false. Plain 'v' with no Ctrl still goes through normal text input, and I need to check that Ctrl+V does not also insert a 'v' from text input. Tests should cover reading through a fake store, clearing the store on teardown, and paste() returning false when there is no suitable responder.